When a reader client sends a command line longer than the allowed length, the reader answers it badly. Past a certain size, the 501 goes out at once, ahead of replies still owed, and a very long line can draw several 501s as it keeps arriving, so later replies no longer match their commands. The wanted outcome is that any over-long line, whatever its length and however it is split across reads, gets exactly one 501 in its proper turn, and the next command gets its own answer. The log entry should name the slot and client address, and the reply text should be a plain "501 command line too long".

Right now ReaderRead appends every read to sLine. Outside MODE_POST, once sLine is larger than kMaxReadBuffer with no newline in it, it replies 501 on the spot, clears the buffer and sets sDiscard. ProcessLines then drops the next complete line, which is meant to be the tail of the long one. That breaks in several ways. The 501 is sent when the buffer fills, not when the line's turn comes. If the tail keeps arriving without a newline and passes kMaxReadBuffer again, another 501 goes out. And when a newline sits earlier in the buffer, for example a short command just before the long one, the check never fires and sLine keeps growing toward the 4 * kMaxReadBuffer limit that closes the connection. Lines between kMaxCommandLine and that threshold are already refused in turn by ProcessLines, so that is the path every over-long line should take.

My plan is to bound the unfinished tail instead of the whole buffer. After ProcessLines, I find the start of the trailing partial line (just after the last '\n'). If that part is longer than kMaxCommandLine + 2, I cut it to that length and set sDiscard. The extra 2 matters: after the CR is stripped, the kept part must still be longer than kMaxCommandLine, so it still counts as too long. While sDiscard is set and we are not in MODE_POST, ReaderRead skips incoming bytes up to the first '\n'. When it finds one, it appends a '\n' to close the kept prefix, clears sDiscard and appends whatever follows. ProcessLines then sees one line that is too long and answers a single 501 in order, after any replies still owed. The skipping in ProcessLines goes away. Because the tail is cut on every read, a long line can no longer fill the buffer.

Some edge cases need care. ProcessLines can close or reuse the slot, so before touching k again I check that sUse is still 1 and sId still matches s. The cut is skipped in MODE_POST, where article data must not be trimmed, and when sDiscard is already set. Commands queued behind a running transfer are left alone, because only the part after the last newline is cut. I also make the log line name the slot, kMaxCommandLine and the client address via IpToIps, and change the reply to "501 command line too long\r\n". Other tests that expect the old reply text probably need a look.

A test should send "date", then a long line, then "group test.group". It should expect the 111, one 501 and the 211, in that order. It should cover lengths just over the limit, a CR at the cut point, 64 KB and 1 MB, sent whole or in small pieces, and finish by checking that the connection still serves commands.